The receive benchmark measures only the plain text window. It does not time the find bar's search of a full window, the times margin or the hex view. It also never pushes a fast flood through the pseudo-terminal, so it cannot show how long the event loop stalls while data pours in or whether resident memory keeps growing over repeated floods. I want the benchmark to report these numbers, and to keep reporting the 56000-baud CPU cost, for plain text, with times and as hex. A regression in any of these views should then show up as clearly as one in plain receiving does today.

Today the benchmark runs the long session, fills the receive window with 10 MB, and times single poll ticks of 1 KB each. It then runs one steady feed at 5600 characters a second through QApplication::exec and reports the window thread's CPU, the median tick CPU of the first and last tenth, the paint count and the CPU for each ten seconds. The terminal now keeps a model of what was received, and the text view, hex view and find bar all read from it. None of that new surface is measured, and the tick loop no longer matches how the terminal works. Taking and showing are separate now: Timer1_Timer takes the bytes and showReceived puts them on screen. Without the second call, the "a tick brought only" check would probably fire, and the tick timing would skip the work that matters. So I add terminal.showReceived() right after each tick.

For the find bar, I open it through openFind and look up its widgets by object name: txtFind, lblFindCount, chkHex and chkTimes. A person uses exactly these, so I don't need to reach into any private part of the terminal. I time three searches, each including the repaint. One is a rare string ("Reply 20000:"), one matches on every line ("reply"), and one is hex pairs with the hex view on. I print the count label next to each time, so a wrong count is visible alongside the time. Afterwards I clear the query and hide the bar, so it doesn't tax later phases.

The text view now takes at most Terminal::kShowAtOnce characters in one go and drops an eighth of the window now and then. I time eight appends of that size into the full window to get the median and the max, since the max includes a drop. I also time dropAll. Then I refill to 10 MiB so the tick loop starts from the same full window as before.

The floods are the new part about memory. Each one sends 10 MiB from a thread in 64 KiB writes, with polling on as in the program. A 10 ms precise timer records the longest gap between its firings, which is the longest stall of the event loop. Each flood waits for the arrived counter to grow by the full amount, with a 120 s cap so a stuck run still finishes. That counter has to be connected before the floods, so I move its connect up. Before the floods I settle events for 1.5 s and, on glibc, call malloc_trim. This makes the baseline match what the window gives back after its drops, not whatever the 10 MB fill left in the heap. Each flood settles again before reading resident memory, and I print the difference from the at-rest figure. Five floods show whether that difference levels off or keeps climbing.

The steady feed becomes a lambda that runs three times: as text, with the times checkbox on, and with hex on. It can't keep calling QApplication::exec and quit, so each run gets its own QEventLoop. Paint counters sit on both the text and hex viewports, reset before each run, and their sum is reported, because only one view is visible at a time. The arrived count becomes a difference per run. I replace the first and last tenth medians with one median, since each run is shorter context now, but I keep the ten-second CPU breakdown to catch creep. The usage line changes to say the seconds apply to each feeding.

This benchmark only reports numbers. The behaviour underneath belongs in tests: search counts following appended and dropped text, times going away with dropped lines, and view and model staying alike under a flood. The sanity checks I keep here are the printed match counts and the short-tick warning.